The settings shown before a job blame the printer for things the user chose. When the user has saved their own settings for the printer, every value the command line did not ask for is still marked "(printer default)". A value the printer's rules changed also names the saved value as the "printer default". Those values should be named as the user's, so people can tell where a setting came from. A binding margin set in the driver's finishing options is also never shown, even though the page is shrunk to fit beside it. It should appear, naming the edge and the margin.

Today DescribeSettings builds one line per setting and marks each one the command did not ask for with " (printer default)". When a `start` DEVMODE is given, it describes that record with empty settings. It then looks for lines that share their first 12 characters (the name column) with a line in the result but differ from it, and rewrites those as "changed by the printer's rules; printer default: …". The trouble is what `start` holds. It comes from Printer::Settings, and when the user saved settings at level 9, those saved settings stand in place of the driver's own defaults. So both the plain mark and the "printer default:" value can really be the user's.

To tell the two apart I need the printer's own defaults as a second reference. That is a new `own` parameter, filled by a new Printer::OwnDefaults. OwnDefaults has to ask the interface DLL's DrvDocumentPropertySheets directly, because DocumentPropertiesW would hand back the saved settings again. It reads the level-9 record the same way SavedSettingsNote already does, so I am pulling that read into a shared private SavedSettings that returns the record and its room in the block. OwnDefaults then only answers when the saved record is one the driver's own DEVMODE checks accept.

The labelling loop gets reorganised around the shown lines rather than around the start lines. For each plain line I strip the suffix. I then find the start line with the same name column, also plain. If it differs, the printer's rules changed it, and the value it had is called "printer default" when that exact line also appears in the described `own` record, and "user's default" when it does not. If it does not differ, the line gets back " (printer default)" when `own` contains it and " (user's default)" otherwise. When `start` is missing I fall back to the lines themselves, so every line finds itself and nothing is reported as changed. When `own` is missing, the membership test always passes, so the old wording holds. The recursive calls pass neither pointer, which keeps their lines carrying the plain suffix that the `plain` test relies on. I need std::find, hence the algorithm include. The header comment and the usage text in main change to match, and main passes `own` only when OwnDefaults succeeded.

The binding margin is a separate gap. I will only describe one when bit 0x10 of BindingArea is set, BindingWidth is positive and UDdwFinishingMode is not 2. Mode 1 is a fold, shown with the margin on each side. Otherwise the low four bits name an edge from 1 to 4, and any other code is shown as the margin alone. The catch is that the driver counts that code around the paper held upright, while the Finishing dialog names the edge around the printed page. So the name depends on orientation, on whether n-up rows and columns differ (which turns the page), on LandscapeDirection, and on PortraitTurned. I will use a 24-entry table of four six-entry rotations rather than branching per case, since the table is easier to check against the dialog. The line sits after the n-up line, because the margin reduces the page the same way n-up does.

Edge cases to watch: a binding width of zero, an edge code of 0 or above 4, a DEVMODE without the private part (`d` null gives an empty string), and landscape with an equal n-up grid, which counts as turned.

Tests should pin down the edge name for each orientation and n-up combination against what the Finishing dialog shows, and the fold wording. For the labelling, they should cover a saved setting that matches the printer's own defaults (still "printer default"), one that differs ("user's default"), a rule-changed value whose earlier value was saved by the user, and the unchanged behaviour when no settings are saved.